UI tests that start Ledgerpad.exe sometimes fail because CreateProcess fails once for no reason of the program's, probably when the Wine server is busy. The launch should get a few more tries before it is reported as a failure. When a test fails, its window listing should also say why: whether the program never started, with the error, or whether it has already exited, with its exit code.

Right now Launch calls CreateProcessW once and returns false if it fails. It throws away GetLastError, and it leaves the old process_, thread_ and pid_ in place from any earlier launch, resetting only main_ on success. Then DescribeWindows lists top-level windows for whatever pid_ holds. So a failed start or a crashed process gives only "(no windows)", which hides the cause. I clear the handles, pid_ and main_ before anything else, so a failed launch never points at an old process. Then I try CreateProcessW up to three times, sleeping 200 ms between tries. I store the last error in a new launchError_ member and clear it to 0 on success. A short bounded loop fits a failure that happens now and then. An unbounded wait or a longer timeout would only slow down a real failure such as a missing exe. The header comment on Launch needs to explain the retry, and the new member needs declaring.

In DescribeWindows, pid_ being 0 now reliably means no try started the process, so I report the CreateProcess error in that case. Otherwise I list the windows and then add the exit code, which I take from ExitCode() when the process has ended. I assume ExitCode returns nothing while the process is still running; that needs a look. A test should check that after a failed launch with a bad path, Launch returns false and DescribeWindows names the error. It should also check that a process that exits shows its exit code.